When a long playlist is loaded, song lengths are measured in no useful order. The rows a person is actually looking at, and even the song that is playing, can show no length for a long time while the service works through entries far down the list. Lengths should arrive first for the playing song and for the rows currently visible in the playlist window. Scrolling, resizing, showing or hiding the window, or adding rows should move that focus along. A long list then looks filled in where it matters, and much sooner.

At present the application object wires the core, drops and dialogs together, but nothing tells the length service what matters to the user. The playlist window is created lazily in createPlaylistWindowHidden with a bare null check, and the service receives jobs in submission order. The cause is simply that there is no channel from "what is on screen" to the measurer. The service is being given a setUrgent taking a list of entry ids, and the playlist window a visibleRows query plus a visibleRowsChanged signal. The application has to connect them.

Visible-row changes come in bursts: a scroll fires valueChanged many times, and rows inserted in batches fire rowsInserted repeatedly. Recomputing on every signal would hand the workers a new urgent list each time. So I use a single-shot QTimer with zero interval as a coalescer. Every trigger calls start(), and the update runs once after the burst. The triggers are the window's visibleRowsChanged (connected once, when the window is first made, which is why createPlaylistWindowHidden becomes an early return) and the playlist's currentChanged, because a new current song changes the front of the list. The QTimer member lives in the header.

updateUrgentLengths puts the current song's id first if there is one. When the window exists it then walks first through last, using idOf for each row. visibleRows returns {0, 0} when hidden or empty, so I guard the loop with row >= 1 and row <= last. The zero pair then yields nothing, and a hidden window leaves only the playing song. idOf may return nothing for a row, and that case is skipped. I also log through a new logging category, warning-level by default, when the service reports the urgent set is fully measured, which helps diagnose ordering without noise.

The test should pin the ordering exactly. With 300 songs and row 250 playing, the urgent list is the playing id followed by the visible rows in order. After scrolling to the middle, the second entry is the new top row. After hiding the window, only the playing song remains.